Restoring an archive with a smaller window than the one it was made with fails today. Any block longer than the current window is refused, even though the archive could say what it needs. Blocks also carry nothing that lets a restore confirm it decoded them correctly. New archives should mark each entry as checked and give every block a check. A checked entry must restore with any smaller window, and a failure should tell the user which `-w=` value to use. Archives made before this have no such mark and must keep working under the current window rule.

Right now `RestoreEntry` takes the archive handle, a `TRestoreFolders` reference, the name, the entry's `nextEntryOffset`, its `lastWriteTime`, a share, the window, and the overwrite flag. It knows nothing about the entry beyond those fields. It refuses any block longer than the window rather than decode it over the output area it overlaps. The test helper pins the block sizes this produces. A stored 1-byte chunk is 9 bytes. A stored full block is window plus 8 bytes, which for a window of 5 gives 13.

I want each block to carry a trailer, and a flag in the entry header's reserved byte that marks the entry as checked. With the check in place, a restore can work out the window a refused block needs. A stored block states its length. A compressed block can be decoded into scratch memory sized from its pre-pass length, which is allowed because the trailer can confirm the result. That value is either used as the new window or reported back as a `-w=` suggestion. If no window fits, the block is damaged and I report it that way. Entries without the flag must keep the old refusal, because nothing can vouch for what such a block decodes to.

To decide this, `RestoreEntry` needs the whole header, not just the offset and time, so I pass the header itself. The folders become a pointer so that a test-only restore (no folders) writes nothing. A running byte count is passed by reference, probably so progress can span entries. While doing this I'm splitting `FileJobs.h` into `CompressEntry.h`, `RestoreEntry.h`, `Reports.h` and `RunControl.h`. Every includer switches to the four headers, including `RestoreArchive` and the test files. `RestoreArchive` now keeps a `bytes` total and calls the new signature.

In the jobs test, each block grows by 8 bytes. The stored 1-byte block becomes 17, and the tiny-window stored full block becomes window plus 16, which is 21. That is still more than twice the window, so the point of that test stands.

The smaller-window test should restore the checked entry with windows of a third of the block length, 1000, and 5. The output must match the source and no failure may be reported. After that, I clear the reserved byte in the archive to imitate an older archive. For a five-character name the reserved byte sits at offset 8 plus 12 bytes of name and terminator. The existing check must then still hold: with a window of three quarters of the block length, the payload is within twice the window but longer than it, and it must be refused without being decoded. The archive-format test should pin the 52-byte worked example with the reserved byte set to 1 and a payload of 19 bytes.